The start-up scan's findings, the start-up audit and the guardian's maintenance round can each report a different number of "slipped-in" start-up items for the same machine. Make them report one consistent figure: every item that is not a common application, whether trusted or not.

Today the same idea is computed in three places. In the guardian's maintenance_lines and in startup_audit, a lambda counts items with !is_common_app. scan_startup instead counts items where third_party && !is_common_app. So items that are not common apps but are not flagged third_party drop out of the findings text "其中 N 个是偷偷塞的" and still show up in the other two counts. Those are probably the trusted-vendor entries. The user sees two numbers that disagree.

I'll put one helper, slipped_in_count, next to is_common_app in the repair module and declare it in the header, adding <cstddef> for std::size_t. All three sites will call it. I'm picking the broader !is_common_app rule because two of the three callers already use it, and because the audit's per-item "（第三方）" tag is keyed on is_common_app alone, so the total will match the list. The existing test relies on the narrower rule, so it needs rewriting. It should include trusted entries such as SecurityHealth and igfx, which must now be counted, plus WeChat, which must not be. With 13 filler items, both the helper and the findings line should give 15.